When the relay starts, its startup line repeats the listen and publish URLs exactly as they were given, not the addresses the sockets are actually bound to. If a URL leaves the port or interface to be chosen at bind time, users cannot tell where to connect. The startup message should report the real endpoints.

Right now run_relay binds the publisher first and then the request socket through bind_or_fail, and discards whatever that call produces. It then prints listen_url and publish_url as they were passed in. That is fine for a fixed address. For a wildcard or ephemeral port, though, the log says nothing useful, and anyone connecting has to guess.

I'll have bind_or_fail hand back the endpoint the socket really ended up on, probably by asking the socket for its last endpoint once the bind succeeds. run_relay will log those values instead of the input URLs. I prefer this to querying each socket separately in run_relay because bind_or_fail already owns the bind and knows it succeeded. The publisher-then-requests bind order stays the same. Other callers of bind_or_fail still need a look, so that ignoring the new return value is harmless there. A test should check that a relay started on a wildcard port logs a concrete port, and that a fixed address is logged unchanged.